Reading a value out of an ICY metadata block, such as a stream title, gives wrong results in some cases. Titles containing a semicolon are cut short, and a key can match inside a longer key name. Extraction should use the project's single shared ICY metadata parsing so all callers get the same correct values.

Right now ExtractMetaValue does its own parsing. It finds the first occurrence of key anywhere in the text, skips key.size() + 1 characters on the assumption that an '=' follows, and stops at the first ';'. It then trims blanks and strips one leading and one trailing single quote. This has several problems. A value like 'Artist; Live' is cut at the inner semicolon, leaving a dangling opening quote that is then stripped. The find can also hit the key as part of another key name, or inside an earlier value. It never checks that the next character really is '='.

There is already a shared routine, IcyMetaValue, that parses ICY metadata. Rather than patch these edge cases here a second time, I'll make ExtractMetaValue a thin wrapper that turns that routine's result into a std::string, so there is one implementation to fix. I still need to confirm that IcyMetaValue returns an empty result for a missing key, because callers probably rely on that. Tests should cover a missing key, a quoted value containing ';', a key that appears as a prefix of another key, an empty quoted value, and surrounding whitespace.